The settings screen has no check that it can be driven from the keyboard alone. Today it is only exercised for screenshots, in light and dark themes and in English and Spanish. Nothing confirms that Tab reaches every action (import entries, import KDBX, export, duplicates, change master password, the biometric switch and the privacy link) in reading order. Nothing confirms that Enter runs the focused action, or that Esc closes the dialog it opened. I want a test for this behaviour. It needs a real window, so it runs under Xvfb alongside the screenshots.

The fixture currently has one test, `SettingsShots::LightDarkEnglishSpanish`. It builds everything by hand inside the language and theme loops: a `QQmlEngine` with the qrc import path, a throwaway probe component that loads `SettingsScreen.qml` and asserts no error, a 520×860 `QQuickWindow`, and the `ShotRoot` component created from `kRoot`, parented to the window's content item and then shown. The test skips unless `TESSARN_SHOTS_DIR` is set and the platform is xcb. It also forces the Material style unconditionally.

A keyboard test needs that same on-screen setup, because focus chains and key delivery only behave properly in an active, visible window. Copying the setup block would leave two versions to drift apart. So I'm pulling it into a small `ScreenWindow` struct. It holds the engine, window, root and item, and its `start()` performs the setup. `start()` uses `ASSERT_TRUE`, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The destructor resets `root` explicitly so the QML object tree is destroyed while the engine is still alive. I'm dropping the separate probe component. If the screen failed to load, `component.create()` would fail and the assert would report `errorString()`. The Xvfb condition becomes a helper, `underXvfb()`, used by both tests. The fixture is renamed `SettingsOnScreen`, since it no longer only takes shots.

There is a style edge case. `QQuickStyle::setStyle` only takes effect before the first engine loads controls, and both tests now run in one process. So I set Material only when `QQuickStyle::name()` is still empty, rather than resetting it in each test.

The new test opens the core with a single entry, starts the window, and requests activation. It waits with `QTest::qWaitForWindowActive`, which means including `<QTest>`. Then it waits for the `vaultCard` item to appear and settles briefly. For the traversal, it presses Tab 20 times and records the object name of each newly focused item. That bound is generous enough to cover the screen's controls, and possibly wrap around, without running forever if focus gets stuck. Unnamed items, such as internal Flickable parts, are ignored. I don't compare the whole order against the expected list. Any other focusable named items would make that brittle. Instead I filter the recorded order down to the seven expected names and compare that subsequence exactly. This still pins reading order and catches any missing item. On failure the full order is printed, which makes mismatches easy to diagnose.

For Enter and Esc, I focus `changePasswordButton` directly with a tab reason, so this half does not depend on the traversal half. Then I press Return. The test waits until `changePasswordDialog` is found under the window content item with `opened` true. It then waits until the active focus item is `currentPasswordField`, and checks that Esc leaves the dialog no longer visible.

This depends on several object names existing in the QML: the action buttons, `biometricSwitch`, `privacyLink`, `vaultCard`, the dialog and its first field. The QML must also route Enter on those buttons and focus the first field when the dialog opens. I still need to check the QML and the test's build target for all of this. The target probably needs to link Qt Test, and the names or focus handling may have to be added on the QML side.